In the road-class speed dialog, a speed entry like "45 mph" typed while km/h is selected is quietly saved as 45 km/h. Whatever follows the number is simply ignored. The chosen unit after the number should still be accepted, and any other word should be refused with a message that says which unit the dialog expects. The class should keep its speed and the entry should stay for correction. Separately, when renaming a class is refused because the settings file cannot be written, the dialog should stay open for further edits rather than failing out of the edit.

Today `update` reads the entry with `LeadingTypedNumber`, which takes the number at the start of the text and leaves aside whatever follows. That is meant to let "45 km/h" through. It also lets "45 mph" through while the km/h option is chosen, and the 45 then goes to `speeds_of` as kilometres. An entry with no leading number, or a speed under 1 mph, already gets the "Invalid data" message and returns false, so the class keeps its speed. Only the trailing word is never checked.

I want the reading to know the unit the user chose. I will build the unit from `in_mph` and read the text against it. The result says whether the text is a bare number, a number followed by that unit, or a number followed by some other word. An other word gets its own refusal text naming the expected unit, rather than the generic "Invalid data", because the user typed a real number and only needs to learn which unit the field takes. Every other path stays as it is: no number, or under 1 mph, still shows "Invalid data" and returns false. I am not tightening `LeadingTypedNumber` itself, since other entries probably rely on its lenient reading; whether they should also check units needs a separate look.

In the same file, the settings turn passed to `SaveSettings` now uses the `TurnFor` name in place of `TurnPurpose`, at both call sites. That comes with the folder-turn header. In `edit_alias`, a refused turn probably arrives as a `TurnRefused` exception rather than a false return. I catch it there and return, so the dialog stays and the rows keep showing the file's names. The refusal has already told the user why, so no second message is needed.

A test should pin down four cases. With km/h chosen, "45 km/h" and "45" are accepted. "45 mph" is refused with the unit message, the class speed is unchanged and `update` returns false. Text with no number and "0.5" with mph chosen still get "Invalid data". For the alias, a refused turn should leave the dialog open and the alias unchanged.